Some lines in the test code run past the project's line-length limit. Opening braces also sit on their own line in places, and trailing comments are out of alignment. The tests and fuzzers should follow the house formatting so the formatter check stays clean and future diffs stay small. Behaviour should not change.

In the music test CutPiecesNeverCrashTheDecoder, the range-for header loops over the cut lengths: zero, 27, 100, a third, a half, and all but one byte of the encoded Ogg. That header does not fit within the column limit the formatter enforces. The fuzzers and benchmarks have the same problem with long Require calls and conditions. A few helpers also put the opening brace on its own line, against the attached-brace style. The fix is purely mechanical, so I mean to produce what the formatter itself would emit rather than hand-pick break points. That way a later run leaves these lines alone.

For this loop I keep the element list exactly as it is: same values, same order. I only break after the colon and indent the braced list under it. Reordering the cut lengths or moving them into a named array would also shorten the line, but that changes more than layout. The test, the fuzz assertions and their messages must behave identically, so the existing tests are the whole check.